Two places decide whether entry j of an add-on package's file list lies in the folder its position gives: the information loader that reports file sizes, and package removal. Each spells out the same rule with its own private helper, and the copies already differ slightly. If one is edited and the other is not, reporting and deletion will disagree about which entries belong where. I want one shared rule, usable by both, that keeps each caller's current behaviour, including removal's stricter handling of the final path component.

Right now the loader uses a file-local addonEntryInside taking an int index, so the loop casts j. Entry 0 must be in AddonFolder. Entry 1 must either name the catalogue folder or be in AddonXmlFolder. Anything later must be in the settings or textures folder. It calls the two-argument AddonPathInside, which probably means the default leaf handling applies. Removal has its own addonRemovalEntryInside with the same position rules, passing EAddonLeaf::Itself on every check, and without the catalogue-folder alternative for entry 1.

I plan to move the rule into one public function declared beside AddonNamesCatalogueFolder. It takes a qsizetype index and an EAddonLeaf parameter that defaults to Follow, so the loader keeps its behaviour without naming a leaf mode, and removal passes Itself explicitly. A boolean switch would also work, but the leaf enum is already how AddonPathInside expresses this difference, so passing it through is the simplest choice.

Folding in the catalogue-name alternative for entry 1 looks harmless for removal. Its loop already skips any entry 1 that names the catalogue folder before the inside check runs, so that branch cannot change what gets deleted. Both private helpers go away. In the removal file, the old helper's comment becomes a short note at the call site. With qsizetype as the index type, the loader's int cast is no longer needed.

A test should cover several cases. Entry 0 must be accepted only inside the add-on folder. Entry 1 must be accepted when it names the catalogue folder or lies in the xml folder. Later entries must be accepted in the presets or textures folder and rejected elsewhere. Finally, a path whose last component is a link should be judged differently under Itself than under Follow.